Each fuzz harness sets up its own scratch directory under /tmp in a different way. Some use a per-pid name and never remove it. Others use mkdtemp and clean up at exit. The harnesses should share one consistent scratch-directory behaviour so that fixing or changing it happens in one place.

In the request harness, Dir() builds "/tmp/tx-fuzz-request-" plus getpid(), creates it with tx::MakeDir and caches it in a static. The bannedini, leaguebbs and leaguedat harnesses copy the same pattern. The lgcache and lgreply harnesses do it differently: mkdtemp, abort on failure, and an atexit hook calling std::filesystem::remove_all. So the directories are named in two styles, the per-pid ones are never cleaned up, and a fix has to be made in six places.

I'll move this into one shared FuzzDir() in fuzzdir.h and have every harness call it in place of its local Dir(). Each harness then drops its unistd.h include, and the lgcache and lgreply ones also drop filesystem. The request harness still deletes BBS_FILE and LEAGUE_FILE at the start of each input, so a per-process directory that is reused across inputs still works. FuzzDir() must return a path that ends in "/", because callers concatenate file names onto it. It must also be stable within one process. The fuzz build targets probably need the header's directory on their include path, which needs a check.